When a record in the log-like text is damaged, the code decides whether the damage is only a cut-off end or whether intact records follow it. It does this by looking for a later line that begins with "(" or "#" and reads as a form. A string inside a damaged record, such as a file name containing a line break followed by "(", can look like the start of a record. The damage is then misjudged as mid-file corruption. Only real record starts should count, so cut-off ends are recognised correctly.

Today intact_record_after walks the newlines after `start`. For each one followed by '(' or '#', it builds a reader over the rest of the text and asks whether a single form reads. Any line that begins that way counts, including one that sits inside a string literal. If a file name holds "\n(" and what follows happens to read as a form, the function reports an intact record after the damage. Then a plain truncated tail is treated as damage in the middle.

I will scan character by character from `start` instead. I will track whether I am inside a double-quoted string or a |…| symbol, skip the character after a backslash, and skip ';' comments to the end of the line. At each newline followed by '(' or '#', outside a string or bars, one complete form is enough, as now. Inside a string or bars I cannot be sure my lexical state is right. The scan starts at the damaged record, so the quote parity may be off. So I do not drop those candidates outright; I demand more evidence, namely that every form from there to the end of the text reads and that there is at least one. A stray line inside a string rarely meets that, while a real record start that my state tracking misjudged usually does. I am moving the reader setup into a helper, reads_from, with a to_end switch, so both paths share it and lisp_error still counts as a failed read.

On edge cases: a backslash outside strings is also treated as an escape, which probably matches the reader's own lexing. A comment skip stops just before the newline, so that newline still gets checked. Tests should cover a truncated record whose string contains "\n(" followed by readable text, which must count as cut-off. They should also cover a real intact record after damage that opens an unclosed string, which must still be found, and a ';' comment containing a quote.